The file comments and test comments in the edgelet transform and shape tests run to two or three lines where one would do. They restate what the test bodies already show, which makes the file slower to scan. Each comment should be a single short line that still says what the test checks, and the test behaviour should stay exactly as it is.

The file header lists everything the file covers: plane transforms held by edgelet shapes, the contour, region and region set, both sides kept in step, shared transforms, refusals and records. I can fold that into one line: "Edgelet transforms and shapes", followed by the same themes. The comment above InverseCloneAndRecord spends three lines on the inverse, the clone being a separate object, the stored copy, and rotations turning counter-clockwise. The comment above KeepsPointsAndEdgeletsInStep spends two lines on points being mapped back and moved points becoming synthetic edgelets.

I keep the core claims: the inverse undoes a transform, a clone and a stored copy map alike, and new points make synthetic edgelets. I drop the rotation-direction remark and the "separate object" wording from the comment. I should still check that the body makes those points clear on its own. I am trimming comments in the region repair tests the same way, so the style matches across files. Only comments change, not assertions, so no new test is needed. The file only has to compile and its existing tests run as before.